The slide show toolbar buttons (configure, previous, stop, pause, play, next) are always disabled, so the slide show cannot be driven from the main window. Each button should be enabled only when its action makes sense, based on whether a database is open and whether a show is playing or paused.

Today the enablement enum only knows states such as DatabaseWrite, NoJob and BrowserCatalogue. The command context carries database, job and browser flags but nothing about a slide show. That leaves the slide show commands stuck on Never. I want three new enablement kinds. One covers a show that is running, meaning playing or paused, and that drives previous, next and stop. One covers a show that is playing, which only pause needs. One covers a show that is playable, which means a database is open and nothing is playing, so play also resumes from a pause. Configure can simply use Database. The context gets two bools for playing and paused, not a single state enum, to match the existing flat bool style.

The main frame has to fill these flags from the slideshow state. That probably means creating the handlers controller before UpdateCommandStates can run, and guarding for the case where it is absent. The existing state-table test should expect SlideshowPlay to be enabled in every state that has a database open. Ideally it should also check that pause is off when a show is paused and that play is off while one is playing.